The conversion options carry the direction as bare integers (CodeSource 1/2, CodeDestination 2/1). The output extension exists twice: once as a free string kept for the profile, and once as a separate string the window sets from its radio buttons. Callers such as the dialog, the command line and the fuzzer each repeat the 1/2 pairing and the ".new"/".new.txt" literals, and the two extension fields can disagree. The options should state direction and extension in typed terms, with one source of truth for each. Tests should check them that way too.

Today every place that flips the direction writes both CodeSource and CodeDestination by hand, using 1 for SICOVAM and 2 for ISIN. The main window tests assert those raw numbers after clicking the direction buttons. The extension lives in ExtensionDestination, a profile string, and again in OutputExtension, the string the run actually uses. The comment admits the two agree only for ".new" and ".new.txt". Every caller repeats these pairings and literals, so a typo or a missed field goes unnoticed.

I'm giving the options a CodeType enum and a ConversionDirection enum, with SetDirection and Direction() helpers. Direction() returns an optional, because a hand-edited profile can hold a pair that is not one of each. The fuzzer deliberately builds such a pair by copying CodeSource into CodeDestination. I'm folding the two extension strings into one OutputExtension-typed ExtensionDestination, with ExtensionText giving the text form. A profile can still carry some other extension. The dialog keeps that aside as otherExtension_ and writes it back, so it is not lost. I chose helpers over just naming constants because constants would still let a caller set only one side of the pair.

The dialog's button handlers, ShowSettings, DestroyWindow and OnProcessFiles move to the new calls. So do the CLI's ResolveOptions and the fuzzer. Settings reading and writing probably need a look to map the strings and numbers. In this test file, the direction test should compare Direction() against each enum value after each click. The extension test should compare against OutputExtension::kNew and kNewTxt. The profile text check for "ExtensionDestination=.new.txt" stays, and it confirms that the written form has not changed.